A fetched stylesheet in UTF-16, or one whose @charset or bytes say another encoding, is read as if it were UTF-8. A browser decodes such a sheet differently, so its selectors may not match what the browser sees. The page should then be marked doubtful so no address is sent from text the browser hides.

Today a fetched sheet only has a UTF-8 byte order mark stripped by withoutByteOrderMark, and then it is parsed as UTF-8. A sheet that starts with a UTF-16 byte order mark is not UTF-8 at all. Neither is one with an @charset naming another encoding, nor one whose bytes are not valid UTF-8. A browser decodes each of these in its own way, so class names and selectors can differ from ours. I want a predicate beside withoutByteOrderMark that says whether the sheet reads as UTF-8. It returns false for the FE FF and FF FE marks. After any UTF-8 mark is stripped, it also returns false for an @charset "…" label other than utf-8 or utf8, compared without regard to case. Otherwise it checks isValidUtf8. If the closing quote is missing, the label is empty, which fails the label check.

I'd rather mark the page doubtful than try to transcode. Decoding like a browser means fallbacks and guesses, while the doubt path already keeps the wan check from trusting the text. Two call sites need this: linked sheets, through a fetchedSheet helper that sets pageDoubtful, and @import in SheetParser. Tests should cover the UTF-16 marks, a latin1 @charset, a "UTF-8" label in capitals, invalid bytes, and a plain sheet that stays trusted.